The cut tool reads and writes only GIF, JPEG, BMP and PNG. It cannot open WebP, HEIC/HEIF, AVIF or TIFF pictures, and it cannot save WebP. It also ignores the orientation stored in a JPEG, so a photo taken sideways is reported and cut in its stored, turned shape. The tool should read those four formats and name them correctly in `--info`. It should save WebP, honouring `--quality` (default 90) and `--lossless`. Pictures should be turned upright before cutting unless `--no-orient` is given. A failed WebP write must leave the old file untouched, as the other formats already do.

Today the format registry knows five extensions for four formats. The cut tests that check a failed write keeps the old file loop over out.bmp, out.jpg, out.png and out.gif only. Nothing exercises WebP, HEIF, AVIF or TIFF. Decoding takes just the format and the bytes, so nothing can ask for the stored orientation to be applied or skipped. Once the registry grows to eleven entries with new decoders and a WebP encoder, the cut tool gains these formats. I want its tests to cover them end to end: info output, cropping, saving and the failure path.

For reading, I lean on external encoders rather than checking in binary fixtures. cwebp makes a lossless WebP, heif-enc makes HEIC and, with -A, AVIF, and ImageMagick's convert makes TIFF, all from one PNG with numbered pixels written in the test. Not every machine has these tools, and a libheif build may lack an HEVC or AV1 encoder. So each case is skipped quietly when the tool is missing or returns non-zero, and the other cases still run. For each file I check that `--info` prints "96 40" followed by the name FormatName gives for the extension, and that a 20-pixel-wide rect cut into a BMP comes out 20 wide. I use pic.HEIC deliberately, so upper-case extensions are covered through the real command line as well as in the extension unit test. At the end the temporary directory must be empty, which catches stray intermediate files.

For writing WebP, comparing against an outside decoder would only prove the result looks close. I would rather pin the exact bytes. I compute the expected block with CopySelectionBlock and encode it in-process with WriteWebpPicture at the same quality and lossless setting. Then I require the file on disk to match byte for byte. This fixes the default quality at 90 when `--quality` is absent, checks that a given quality such as 40 is passed through, and shows that `--lossless` reaches the encoder. For the lossless case I also reload the file and demand a maximum difference of 0 from the block. The output name is cut.WebP, again mixed case. I also add out.webp to the failed-write loop so WebP uses the same temporary-file-and-rename path as the rest.

For orientation, I use the generated conformance JPEG orientation-6.jpg. It stores a 144 x 224 picture meant to show as 224 x 144. `--info` should report "224 144 JPEG" by default and "144 224 JPEG" with `--no-orient`. For the pixels, I compare a 100 x 50 cut at 10,20 against convert with -auto-orient and the same crop. The whole picture under `--no-orient` is compared against a plain convert. Both must match exactly. If ImageMagick is absent, I skip after the first cut has at least run successfully.

Something else has to change alongside this. HEIF and AVIF decoding already applies the file's transformations when asked, so the generic orientation step must not turn those pictures a second time. The decode path should treat them as already upright. AVIF, HEIF and TIFF are read-only: SaveExtension returns an empty string for them and CanSave is false. The cut tool probably needs a look to make sure it refuses such an output name with its usual single-line error and exit status 1, instead of writing something odd.

The enum indexes of the first formats must not shift, since Png stays 4 and Webp becomes 5. The registry test pins that, and it also asserts the count of 11 and the new extension mappings, including the near misses "tiff2" and "heics", which must stay unknown.